The main window gives the player no way to take back a move. One misclick can ruin a game, and the only way out is to start over. Players want an Undo button on the main window. It should be visible only while there is a move to take back. They also want the usual keyboard chords: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. None of this should act while the demo or a replay is running. A key press that ends the demo must not also undo a move in the game that takes over.

The main window builds its buttons from the Buttons table of specs and wires each click in OnButton. OnKeyDown ends a running demo on any key and starts a game with StartGame(false, true). Otherwise it handles Return, F3 and F5. The window has no undo control and no key handling for undo. The game object now offers CanUndo, Undo and Redo, which recompute earlier positions from the record. So the window only needs to expose them. The game already refuses undo during a demo or replay, while the board is being dealt, and once the game has finished. I still check demoRunning on my side before calling, so the window never depends on that alone.

For the button I add a spec for undoButton using clip 27, which the button art generator now draws as a teal "Undo" with an icon. It is hidden in Init, the same way replayButton is. Visibility comes from a new UpdateUndoButton method: game present, no demo, and game->CanUndo(). It marks the clip not drawn only when visibility actually changes. The undo condition shifts after clicks, bursts finishing, new games and resumes. Rather than hooking each of those, I call the method from Tick as well as from StartGame and after every undo action. Polling one cheap predicate per tick is simpler and less fragile than threading notifications through the game.

The keyboard part has a trap. When the demo is running, the first key press ends it and starts a game. If the user pressed Ctrl+Z, the Ctrl is still held. The next Z repeat, or a second press of the chord, would undo a move in a game the user never touched. So in the demo branch I record chordEndedDemo whenever Ctrl was held at that moment. I add OnKeyUp to clear the flag once a key comes up with Ctrl released. While the flag is set, UndoKey still consumes the chord but does nothing. Consuming it keeps the chord from falling through to other handling.

UndoKey takes only Ctrl without Alt. Plain Ctrl+Z means undo. Ctrl+Y or Ctrl+Shift+Z means redo. It returns true for any of these so OnKeyDown stops there. It runs after ShowBanner(false) and before Return, F3 and F5, so those keys behave as before. The key codes are the letter codes 'Y' and 'Z'. The header needs the OnKeyUp override, the UpdateUndoButton and UndoKey declarations, the undoButton pointer and the flag.

Tests should cover several cases. The button should be hidden at start, appear after a move, and disappear again when nothing remains to undo. Ctrl+Z should undo and Ctrl+Y should redo, as should Ctrl+Shift+Z. Ctrl+Alt+Z should do nothing. Ending the demo with a Ctrl chord should leave the new game untouched until Ctrl is released. Plain Z or Y without Ctrl should fall through unchanged.